When the payroll upgrade asks for the data type of each new payroll item, the dialog knows nothing about the values those items already hold in the source. A user can pick a type that cannot store them, either row by row or with the batch edit, and the data is lost or fails later during the upgrade. The dialog should know each item's source values. The batch edit should leave alone any item whose values the chosen type cannot hold. OK should refuse a row typed that way, naming the row, the item, the value and the type, and keep the dialog open until every row can hold its values.

Today frmPApointDataType is filled only by setRs, with a recordset of item names and the FIsPayrollData flag. Every path that opens it passes just that recordset: both dialog-backed askers, and the PayrollDataTypeAsker seam that tests and the items phase go through. So neither the batch edit nor OK can tell that "0012" in 备注 would lose its leading zeros as 整数, or that "3500.00" is no integer. Any mismatch only shows up once the values are written.

I could leave the dialog alone and check after it returns, in the phase that writes the history, logging the values that fail. But by then the user's choice is already made and the data is already damaged. The check belongs where the choice is made. So the source values have to travel with the items: the asker seam and AskPayrollDataTypes take a per-item value collection, DataTypeValues::ItemValues, and the dialog gets a setter for it. DefaultPayrollDataTypes can keep its present signature, since it never asks. The existing test askers in the items tests need the extra parameter. The items phase has to gather each new item's values from the source data; how it does that still needs a look.

The batch edit should skip any row whose values don't fit and write the picked type into the rest. With 整数 picked, 基本工资 (3500.00) keeps its empty type, 备注 stays 文本, and 奖金 (800) becomes 整数. OK then goes over the rows. For a row whose type cannot hold one of its values it shows an information box (buttons 64) with the text 第N行，工资项目“X”的数据“V”不能存为“T”类型，请指定其他类型, and returns without closing. "800" as 逻辑 must be refused too, so the check is per type, not just numeric against text. An item with no values given should accept any type. The dialog's own test helper therefore defaults to an empty collection, so the existing tests keep their meaning.

In the dialog test I want one case per offending row while the other rows hold fitting types (货币, 文本, 整数). Each case should check that exactly one new message appears, compare its prompt and buttons, and confirm the dialog is still visible. After the last case, setting the fitting types again must let OK close the dialog with no further message and return the codes 6, 200 and 3.

At the history level, a test should run the real dialog through the asker installed with SetPayrollDataTypeAsker(AskPayrollDataTypesInDialog) and batch-edit everything to 实数. The text items (codes, names and department) must keep type 200, and the employee code and name must survive the upgrade unchanged.